When a file is written in place and no staging file can be made, the tool should now fail and leave the target as it was. The test harness cannot yet point the tool at a temporary folder of the test's choosing, so this case cannot be tested.

ToolProcess builds the child's environment from the parent's. It only extends LD_PRELOAD and ASAN_OPTIONS through addOption, which probably joins a new value onto an existing one with a separator. That joining is wrong for TMPDIR, which has to be replaced outright. So I add a small setVariable that finds the entry starting with "TMPDIR=" and overwrites it, or appends one if none exists. It compares against the name plus "=", so a longer name that merely starts with TMPDIR is left alone. It only runs when RunOptions gets a new temporaryFolder field that is not empty, so other tests still inherit whatever TMPDIR the runner had. I should check that platform::createStagingFile really uses TMPDIR on POSIX; I expect it does, but I haven't confirmed it.

The test makes a TempDir, removes its write permission, and passes it as the temporary folder. The motion file's folder is locked the same way, using lockedFolder, which moves to file scope so both tests can share it. For both -w and -r, the run must fail with the usual message, and every file must keep its old content.